Some stake-level expectations currently sit in a separate rules test. It reaches the level by combining LevelOfMoney with TargetStakeMoney. Those expectations should live in the StakeLevel threshold table instead, covering the same room/bet pairs. Then stake-level behaviour, including amounts past 32 bits, is pinned in one place against the function callers use.

The BijouRules LimitsLevelsAndCounts test holds a small table of kind, stake, room value and expected level. It checks them by composing LevelOfMoney(TargetStakeMoney(...)). Meanwhile the StakeLevel threshold table tests StakeLevel(roomKind, betKind, amount) directly with named cases. Keeping both means the same mapping is pinned twice through different paths. The rules test's table also has no names, only "kind/stake" in the failure output. I'd rather drop it and carry its distinct cases into the StakeLevel table, where each row has a readable description.

Several of those cases already exist in some form, so I only add the ones not yet covered. These are room 43 bet 3 with amount 0 giving level 4, room 42 bet 3 giving 2, and room 40 bet 1 giving 1, where the room's table value decides the level. I also add room 42 bet 4 with 4294967296, expecting 4, so an amount past 32 bits is still held at level 4. The names state the target values I expect StakeLevel to read, for instance 300000000 for room 43 bet 3. The remaining old rows, like 41/2 and 40/0 with 99999, probably overlap existing entries, which I should still confirm.